The on-disk thumbnail cache class is being moved into a `platform` namespace, alongside other platform-specific services. After that move, the thumbnail provider no longer compiles, because it still refers to the cache by its bare name in its cache-key lookups, its background worker and its PDF failure bookkeeping. The provider needs to build and behave exactly as before: the same bucket sizing, the same disk lookups and stores, and the same remembering of PDFs that failed to render.

ThumbnailProvider relies on the ThumbnailCache static helpers in four places. `cachedThumbnail` and `thumbnail` call `bucketFor` to turn an edge size into a bucket before they build the in-memory key. The worker started in `startWaiting` calls `lookup` for non-directory paths, falls back to `makeThumbnail` when the result is null, and calls `store` when the result is storable. `makeThumbnail` checks `hasFailed` before it runs the PDF renderer, and calls `markFailed` when the renderer returns a null image. Once the cache class sits inside `platform`, none of these unqualified names resolve.

I could add a `using platform::ThumbnailCache;` near the top of the file, or a `using namespace platform;`. Either would need less typing, but a file-wide using hides where the type lives. The broader directive could also pull other platform names into scope and cause ambiguity. Writing `platform::ThumbnailCache::` at each of the few call sites keeps the dependency explicit and the edit mechanical. The include for the cache header probably moves or changes with the class, so that still needs a look. Any other users of ThumbnailCache elsewhere in the project need the same qualification, and I should search for them.

Behaviour must not move at all. The directory branch still leaves the image empty for the main thread. Storable results are still written back. The failed-PDF mark still stops repeated render attempts. Existing tests should be enough: a successful build, plus thumbnail tests showing that a PDF which fails once is not re-rendered and that a stored image comes back from lookup in the same bucket.